When an install fails or is interrupted today, the downloaded package stays in the update folder, so the next start may take it as installed or try it again. The backup copy is written straight at its final name, so a kill part-way leaves half a backup there. After a restart nothing tells an install that passed its commit point from one that never happened. Wanted: a failed or refused install leaves the product files as they were, takes the package with it and leaves nothing of ours behind. A successful install keeps the package. A backup exists only whole. A restart clears leftovers and keeps or drops the package according to whether the install committed. A file the installer writes for itself is committed and undone with the package.

The staged-install tests compare whole-folder snapshots before and after a failure, and the package counts as part of that folder. That fits today's behaviour, where a failed install leaves the package untouched. The new rule is that a failed install removes the package, so a whole-folder comparison can no longer hold. I split the check in two. One snapshot covers the product without the package and must match what was there before. The other check confirms that the package is gone and that none of our names remain. That pair becomes ExpectRefused. Because later iterations in a loop need the package again, PutPackageBack copies the pristine one from the work folder.

The backup changes. It is first written under a temporary name, a dot followed by the backup name and ".new", and is renamed over the backup name only once it is whole. The journal's end is also marked by renaming it to a done mark. That adds two renames, so the count goes from ten to twelve. The loop that fails each rename in turn has to cover all twelve. FlushOps used to treat the first rename as the journal going into place. That is no longer true, since the backup rename now comes first, so it has to wait for a rename whose target is ".DirevidUreziv.journal". The reserved names the cabinet may not contain also grow to include ".DirevidUreziv.done" and ".DirevidUreziv_bu.cab.new".

Several tests built their own snapshot, fault-injecting file operations and fork/waitpid logic. The other test files now need the same tools, so I move Snapshot's logic, FaultyOps and a RunInChild helper into a shared test-support header. That header also gets a leftover check that knows all of our names, so the list isn't repeated. The real-disk tmpfs test, the kill-after-any-rename test and the damaged-journal test come out of this file. I still need to make sure their coverage lives on somewhere, because the rename count and the restart rules they assumed have changed.

On restart there are two cases. Leftovers without a journal, meaning staging, the rollback folder, a half-written journal or half a backup copy, mean the install never happened, so the package goes. A done mark means the commit held, so the package stays and only the leftovers are cleared. The test plants both states one after the other, scoping each TForm1 so that its start runs and ends before the checks. After a successful install the package keeps its bytes but may carry a new modification time, so I compare only its data.

In the permission test, run as nobody, the folder gets the sticky bit so nobody cannot remove names it doesn't own. The package is made 0666 so the child can still read it. The product must stay as it was, and no leftovers may remain. That last condition matters because the temporary backup is created by the child itself, so it must also be able to clean it up.

One new test pins down that a file the installer adds to the staging, here ".DirevidUreziv.release", follows the package. When a rename fails half-way through the commit, the file must not exist. After a clean retry it must hold exactly the content that was staged, and the rest of the install must be complete.